The main window and the folder browser are hard to use with a screen reader. The read-only boxes beside the file-details labels, the split minute and second boxes, the source and destination boxes, the two browse buttons, the message log and the progress bar are either not named at all or not told apart. The same holds for the browser's volume list, folder list and current-folder box. Each of these controls should be announced by a distinct, meaningful name, matching its label where it has one. A test should keep the names from being lost.

Today none of these controls carries an accessible name, and the labels beside the file-detail boxes are not tied to them as buddies. A screen reader therefore has nothing to read for those boxes, or only generic role text. The two browse buttons sound alike, and the split minute and second boxes share one caption or have none. The progress bar in the status bar, which only appears while work runs, has no name or description either. The folder browser has the same gap for drvToDrive, dlbToFolder and txtCurrentFolder.

For the boxes that sit beside a label, I set the label as buddy and also set an explicit accessible name taken from the label's text. I don't rely on the buddy alone because the captions carry padding and a closing colon, and a name like "Size (Mb)" reads better without them. For everything else I give each control its own translated name: the controls that look the same on screen, the buttons, the log and the progress bar. The line edits also take their tooltip as description, and the log and progress bar get a short description.

One edge case affects the browser test. On Linux a combo box reports its current text as its accessible name, whatever name has been set. So in the browser I check each widget's accessibleName property, not the name from the accessibility interface. For the main window I check the name the screen reader actually gets, through QAccessible::queryAccessibleInterface, so the explicit names are covered.

The test lists every main-window control by object name next to its expected name and compares them. It also checks that the progress bar's description is not empty. It then clicks cmdBrowseTo and waits until the active window is something other than the main window. It reads the three browser names and cancels, then waits for the browser to be gone or hidden so that later tests start clean. The test file also needs the QAccessible include.